A Clear of the player can run into a state (a preset, or the host restoring a session) that is set while the clear is still under way. Today the clear finishes as if nothing happened: it puts the player back to its cleared bars, asks for a switch or makes the emptied slot current, and the state's loop and bar count are lost. This can happen whether or not transport is playing. A state set after a clear began should win. Its bars and its loop should stand, and they should be what the session saves afterwards.

`ClearPlayer::run` works in one straight line. It empties the idle slot under the current stamp and then calls `host.loopCleared()`. It wipes the undo history, sets the switch pending and, when the run is stopped, clears the pending flag again, makes the idle slot current and discards the current slot's file. Nothing checks whether the player's state changed while this ran. If a state is restored on another thread in the meantime, its parameters and stamp are set. The job then writes the cleared bars over them and switches to the empty slot, so the state's reload is undone or the loop it brought is dropped.

The stamp is already the tool for this. The job takes it before it starts, and a state takes a new one when it is set. The catch is timing. A state sets many parameters and only then stamps itself, so checking the stamp on its own could see a half-set state with the old stamp. I want a lock that a state holds across its bulk parameter change and its stamp. I will expose it on the host as `stateChangeLock()`, taken after `slotLock`. A job holding it then sees a state either wholly set or not yet begun. The processor implementation needs a look to make sure its state-setting path really holds that lock across both the parameters and the stamp.

I will take the lock only around the tail of the job, not for the whole run. Emptying the slot and wiping the history are file work. Holding the lock through them would stall a state being set. Those steps are harmless if a state overtakes, because the state's reload fills the emptied slot. Under the lock I compare the job's stamp with `host.loopStamp()` and return if they differ. Otherwise I call `loopCleared`, set the switch pending, return while running, or make the idle slot current while stopped. Discarding the old current slot's file can happen after the lock is released. It is still reached only on the stopped path, as before.

The history wipe still stays ahead of the switch request, for the reason the existing comment gives. The new interface method means every host implementation has to supply a lock: the processor and the fake host in the job tests.

The test has to force the interleaving. I will park the job pool behind a gate job and trigger a clear. Then I start a setter thread that restores a four-bar state, and block it inside its first parameter report through a processor listener, which is inside the bulk change and before the stamp. I release the gate, wait until `pendingUndoIndex` reads -2 as the sign the clear started, and then release the setter. I run the case both stopped and playing. When playing, I let the loop run past the four bars so the state's loop takes over. The test then checks that `playBars` and `loopBars` are 4, that no switch is pending, that the level played is the state's, and that the saved state carries the four bars and the same file content.